The byte-by-byte classification of a CSV field, which decides whether it needs quotes and whether it holds a double quote, is written out twice: once as the short-field fallback of the vector path and once as the whole function on machines without SSE2. The copy routine also repeats the same two-overlapping-moves sequence for 8-byte and 4-byte words. A fix to one copy can easily miss the other. I want each of these to exist once, with behaviour unchanged. I also want tests that cover the short field lengths these paths handle.

Right now `classify` under `__SSE2__` handles long fields with vector loads. For 8 or more bytes it classifies a pair of overlapping 64-bit loads through `load64Pair`. Below 8 bytes it falls back to a loop that sets `kNeedsQuotes | kHasQuote` on a double quote and `kNeedsQuotes` on a comma, CR or LF. The non-SSE2 `classify` is that same loop, copied verbatim. `copyBytes` uses `memcpy` above 16 bytes. From 8 to 16 it does two overlapping `uint64_t` moves, from 4 to 7 the same with `uint32_t`, and below that single-byte stores. The two word-sized branches differ only in the word type.

I'll pull the loop into one inline byte-at-a-time classifier, defined before the `#if`, so both configurations can use it. The SSE2 short-field fallback returns its result, and the non-SSE2 `classify` becomes a one-line forward to it. For the copy, a small template over the word type fits better than a helper that takes the size at run time. The `sizeof` stays a compile-time constant, so each `memcpy` still compiles to a plain load or store and no call. The template's precondition is that n lies between `sizeof(Word)` and twice that. The callers already guarantee this through the existing branches: 8 to 16 for 64-bit, 4 to 7 for 32-bit. At the exact lower bound the two moves overlap completely, which is harmless. The sub-4-byte stores stay as they are.

Nothing about the output should change, so the real risk is a slip in the overlap arithmetic, `p + n - sizeof y`. Field lengths from 1 to 15 run through these branches, and they deserve tests of their own. For 8 to 15 bytes, a field whose only comma or quote sits past the first eight bytes checks that the second, overlapping load is really classified. That needs a comma case and a quote case, where the quote must be doubled. A 15-byte plain field must come out unquoted. For the copy, fields of 1, 2, 3 and 7 bytes cover the byte-store and 32-bit paths. One of them should use `CsvQuote::Always`, so the copy lands after an opening quote and not at the start of the output.

The non-SSE2 build is probably not exercised by the normal test run. Its forwarding is trivial, but it still needs a compile check with SSE2 off to confirm that the byte classifier, declared outside the `#if`, is visible there.